The shortcut recorder widget depends on whatever shortcut context is globally installed. It reads the keyboard layout and the stored shortcuts through that ambient context, and quietly falls back to no layout when none is installed. That makes the control hard to test and hard to use with more than one context. Callers should be able to pass the recorder the context it works in. Code hosting the control also has no way to learn when what the control shows has changed, so that it can react.

Right now ShortcutRecorder builds its RecorderController from just a name or a shortcut. When it handles a key press, a file-local currentLayout() helper asks Context::current() for the keyboard layout and passes nullptr if no context is installed. The controller does the same thing in its own code: observeName bails out silently without a context, and get/setShortcut go through free functions. The real dependency is therefore hidden. A recorder created before a context exists simply never observes name changes.

I'll take a Context& as the first constructor argument on both ShortcutRecorder overloads and pass it straight to RecorderController. The controller now stores the reference and exposes it through context(). In handleKeyPress, the widget can take the layout from controller_->context().keyboardLayout() and doesn't need its own lookup, so the local currentLayout() helper goes away. I use a reference, not a pointer, because a null context no longer makes sense. The header comment has to say that the context must outlive the control. The constructors no longer need to be explicit, because they take two or more required arguments. I'm also adding a displayUpdated signal, emitted at the end of displayChanged(), after the text, placeholder and clear button have been updated. Hosts can then redraw or re-check state, for example the controller's new isTakenBySystem.

Every caller that constructs a ShortcutRecorder still needs a look and an update to pass a context. Tests should construct a recorder with a test context that has a specific layout. They should check that a key press is translated with that layout, that a name change notification in that context refreshes the text, and that displayUpdated fires when the shortcut is set or cleared.